In group mode the control panel should name the heads that are ticked in the navigation grid. Today, ticking or unticking a head's checkbox tells the panel nothing, so its group-mode description can go stale. The panel needs to hear about every tick change as it happens.

The message header lists the control-pane notifications as integer constants. CtrlSaveCommand (34) and CtrlLoadCommand (35) are the last ones, and the main frame's range starts at 50. The grid's OnCellTypeNotify already writes a checkbox's value into the unit's bChSelect. It sends nothing to the pane, though, so the pane has no way to learn that the set of ticked heads changed. It could re-read bChSelect on some other event, such as CtrlCurrentUnit. A tick does not make a unit current, however, so that event would miss plain ticks. A dedicated notification is the clear choice.

I'm adding CtrlTicksChanged as 36, the next free value below the frame range, and re-aligning the two comments above it. The grid sends it after it handles a cell-type notify, using the same null-safe m_controlPane pattern it uses for CtrlCurrentUnit. The pane's handler still needs a look so it refreshes its group-mode head names on this message. A test should check that ticking a head makes the panel's listing change.